Opening and saving large password files is slow. Reading deciphers each of a record's eleven stored texts one at a time, and saving builds the whole file in memory before anything goes to disk. Loading and saving should both be faster. Every field must still read exactly as it does today, including damaged, truncated and UTF-16 stored texts, and files must stay byte-for-byte compatible.

Today `ReadRecords` default-constructs a `PasswordNode` and fills it field by field through `ReadField`. Each call reads one hex text and deciphers it on its own. A record's fields are mostly one to three blocks long, so every cipher pass covers only a few blocks, and the processor cannot overlap work across fields. I plan to read the record's texts in file order (seven texts, then the icon and kind integers, then the four custom fields) with `ReadStringView` into a reused scratch buffer. Each text's hex is decoded into one batch buffer as it is added, because the scratch view probably does not survive the next read. One `Decipher` call then covers the whole record. After that I build the node in a single aggregate initialisation, making each string at its exact length instead of assigning fields into a default node.

The risk is any difference from the per-field rules. A hex text that is not lowercase yields an empty field, a NUL ends the text, an odd last character and an incomplete last block have to be handled the same way, and UTF-16 stored texts must be converted as they are read. A test should put all of these, plus long length prefixes, into the fields of one record and check each against `DecryptField`. The writer needs the matching change: encipher the eleven texts together, and write to disk in pieces through the atomic file writer instead of serialising everything first. A save that spans several pieces has to produce the same bytes as the serialised file.